Starting a ParallelFor is slower than it should be when several helpers are requested. The constructor queues every helper on the global thread pool itself, one after another. Each queued helper can wake a sleeping pool thread, and that wake-up is a system call that costs far more than it looks. The caller pays for all of those wake-ups in sequence before it can begin its own share of the work. The caller should pay for only a small, fixed part of that startup cost, with the rest spread across the threads doing the work. Everything else should stay the same: the helper cap, late helpers doing nothing once the caller is finished, and the caller waiting only for helpers that actually started.

Right now the constructor works out `helpers` as the smallest of count, maxHelpers and the pool's maxThreadCount minus one. It then calls `pool->start` that many times in a loop. Every start may wake an idle pool thread, so the caller spends a chain of wake-up system calls before it returns and gets to its own work. That cost grows with the number of helpers and all of it falls on one thread. My fix is to have the caller start just one helper, and have each helper, once it is running, start up to two more before it calls `work()`. The wake-ups then spread out as a tree across threads that are already awake, and the caller pays for one.

To keep the total the same I need a shared budget. I'll add an atomic `unstarted` counter to Shared, set to `helpers`, and claim a slot with `fetch_sub(1) > 0` before each start. The counter can go below zero, which is harmless because only the check against zero matters. With `k < fanOut` checked first, a helper that hits the end of the budget makes at most one extra decrement. I'll make the recursive starter a free function templated on the shared type, so the lambda can call it again without depending on a private nested type's name. A helper that finds `closed` set returns before it starts anyone else. That means a late helper does nothing and also starts nothing, so the comment needs to say this too. Helpers are still queued rather than tried, for the same reason as before: a refused helper would be lost.

Tests should check four things. Every index runs exactly once. The number of helpers that run never goes over the cap, including when maxHelpers is 0 or 1 and when count is small. `wait()` still returns once every started helper is done. A helper that starts late, after the caller has closed, neither runs the body nor starts further helpers.